Several source files have drifted away from the project's agreed formatting style. In this file, three painting calls in tCtrlCollectionItem::paintEvent run past the line-length limit. The constructor initializer list of tCtrlCollectionSection is also indented differently from the rest of the codebase. Other files show the same problems: namespace comments, short case labels, and continuation indents. The aim is to bring this file, and the others, in line with the project's formatter settings so that whitespace noise stops appearing in unrelated reviews. Behaviour must not change at all.

The painting code in tCtrlCollectionItem::paintEvent is correct, but three of its calls are too long to fit the line limit the rest of the project keeps to. These are the drawImage call for ImageActivityIcon, the drawText call for ActivityDescription, and the drawText call for LockText inside the lock block. Each packs a QRectF built from computed points, an alignment argument where there is one, and the payload onto a single line. The tCtrlCollectionSection constructor's initializer list is indented by two spaces, with its continuation lined up under fOwner. The other files I'm touching indent the colon by four and align continuations past it, as tStaticSheetParams' constructor now does. So this file simply doesn't match the formatter configuration the project uses.

The fix is whitespace only, the same output a run of the formatter would give. For each long call I break after the last argument that still fits and align the remainder with the opening parenthesis. That moves *ImageActivityIcon, ActivityDescription and LockText onto their own continuation lines. For the constructor I move the colon to a four-space indent and align fIndexInList under fOwner. I'm not splitting the geometry into named locals or pulling a helper out for the repeated "rect plus Qt::AlignCenter | Qt::TextWordWrap" pattern. That would be a real code change mixed into a formatting pass, and it would make the review harder to trust.

The other files need the same treatment. That means "} // namespace" becoming two spaces before the comment, "namespace {" going on one line, short case labels collapsing onto a single line, and long kvAssert and EXPECT_EQ calls being re-wrapped. Some lines that were previously wrapped get joined back up, because they now fit within the configured column limit. I'll leave that to the formatter and not hand-tune it.

There's nothing new to test, because no tokens change. The real check is that the project builds the same way and the existing tests, including the help-hint tests whose brace-init table is only re-indented, still pass unchanged. A useful guard would be running the formatter in check mode on this file afterwards to confirm it reports no further differences, so the style doesn't drift again.